The headless file tuner only takes the mode from the command line. The tuning and A4 reference choices are ignored, and the run's mode is simply whatever mode came last. A file run should honour the same tuning and reference choices as the window does, including the mode. Its table title should name the tuning and the A4 reference whenever they differ from the defaults, so the output shows what it was tuned against.

Today runTuner applies each mode in options.modes and keeps the last one in a local kind, which defaults to Guitar. It never looks at a tuning or a reference, and the table begins with the bare modeTitle. The tuner now carries the player's choices as a whole, and the shell reads them through tunerChoices(). So I keep applying the modes, then call applyTunerChoices when options.choicesGiven is set, and read kind back from tunerChoices().mode. That way the file path cannot drift from what the tuner actually uses, and I do not have to mirror the choice logic in a local variable.

The window bars keep the plain mode title. Only the table title grows: ", <tuning name>" when tuning is not 0, and ", A4 = N Hz" when referenceA4 is not 0. Zero probably means the default in both fields. I take the tuning name from playedTuning(kind). CSV output is unchanged and has no title. A test should check that a default run's title is unchanged, and that a run with a tuning and --a4 names both in the order given.